The group tests keep their recording handler as a local object in each test body, while the group still holds a pointer to it. Notifications that come in late, such as from a broken stream or a scheduled resend, could reach a handler that no longer exists. Handlers should stay alive for as long as the group might call them.

In ABrokenStreamIsRequestedAgainAfterTwentySeconds the handler is a stack RecordingHandler built from Group(), and its address goes into AddTask. The simulator closes the media connection after 200 ms, and the group sets a 20000 ms resend delay for the task. When the test body returns, or an ASSERT leaves it early, the local handler is destroyed. The group and its task probably live until fixture teardown, so anything the group does with that pointer in between (a break notification, a resend, the teardown itself) would touch a dead object.

Stopping every task by hand at the end of each test would not hold up, because early ASSERT exits skip that cleanup. So I will let the fixture own the handlers. NewHandler returns a reference to a handler the fixture keeps, and the fixture should free it only after the group is gone. The test logic stays as it is: it still waits for nResendDelay to reach 20000. The same local-handler pattern appears in the resend and command tests, and they change the same way, including handlers created in loops and the "stranger" handler built with nullptr.